Opening a modal screen compares the server's clock with the workstation's real clock. Because of that, tests cannot control the local time, and the clock-mismatch check cannot be exercised deterministically. The local clock should be something tests can pin and later restore.

Right now ExibeTela reads DataHoraServidor() and compares it with QDateTime::currentDateTime(). Only modal screens get that comparison. The server side can be set up through the test database, but the local side is whatever the machine says. A test that wants "3 h ahead is shown, 3 h 1 s ahead or behind is not" would depend on wall time and become flaky. The fix I have in mind is a small seam: a function-local static std::function that a setter replaces. A wrapper calls that function when it is set and falls back to currentDateTime() when it is empty. This needs no new interfaces and leaves the production path unchanged.

The header gains the declarations and includes QDateTime and functional. An empty function restores the real clock, so the test cleanup should call definirRelogioLocal({}) so that a pinned time does not leak into later tests. The module test should cover modal screens just within and just outside the window in both directions, plus a modeless screen well past it, which still opens.